The PNG saver now builds its files itself instead of going through libpng, and the tests only check its output by loading it back with our own loader. A mistake that the writer and loader share, such as the wrong bit order in packed rows, stray padding bits, or bad chunk splitting, would pass unnoticed and still break other programs. I want tests showing that independent readers decode every saved file to the same pixels our loader returns. They should cover every accepted depth, alpha, widths that end in a partial byte, and pages large enough to need several data chunks.

The PNG save tests round-trip a file through `loaded()` and compare the result with `expect_same_pixels`. That worked while libpng wrote the files. Now the writer does its own work. It packs palette indices from the high bits at depths below 8, prefixes each row with filter byte 0, compresses with libdeflate, and splits the data into IDAT chunks of `kIdatBytes`. Every one of those steps could be wrong in a way our own loader happens to accept. That would give a passing round trip and a file that other viewers reject or show wrongly.

What I need is a second decoder that shares no code with ours. libpng is already linked into the tests, and its simplified API (`png_image_begin_read_from_file`, then `png_image_finish_read` with `PNG_FORMAT_RGBA`) decodes every colour type and depth to one layout. That makes it a reader separate from our loader and easy to compare against. For each case I check the buffer size, the width and the height, then every pixel's RGB against `ours.pixel(x, y)`. Alpha is compared against the image's alpha channel when it has one, and against 255 when it does not. I compare pixels rather than bytes against golden files, because the encoder's bytes can change legitimately.

A second opinion from ImageMagick is worth having, but not every machine has it. I probe for `identify` and `compare` with `command -v` and skip that part when either is missing. `identify -regard-warnings` catches files that decode with complaints, such as bad CRCs or trailing data. `compare -metric AE` compares our file against a reference that libpng writes as plain 8-bit RGBA from the same pixels the simplified reader returned. A small `succeeds` helper runs these commands through `std::system` and treats anything other than a normal exit with status 0 as failure. That needs `<sys/wait.h>` and `<cstdlib>`. Paths are single-quoted, which is enough for the temporary directory's names.

The cases have to reach the awkward spots in the packing. A width of 37 leaves part of a byte at the end of each row at 1, 2 and 4 bits: 37 bits, 74 bits and 148 bits. The shapes image has few colours, so 8 bits stays exactly indexed. The gradient at 61 wide has more colours than fit, so at 8 bits the palette is probably learned. At 24 and 32 bits the same gradient exercises the RGB path and the path that adds opaque alpha. A 45-pixel-wide image with an alpha ramp covers real RGBA. `noisy_page()` at 24 bits should produce more raw data than one IDAT chunk holds, so the chunk split is exercised.

In `simplified_read` I free the image only when `finish_read` fails, because libpng releases it itself on success. If `begin_read` fails, I return an empty vector, which then fails the size assertion with a clear message. I use `ASSERT_EQ` per pixel, so the first mismatch stops the test instead of flooding the log. `SCOPED_TRACE` names which depth failed.

Taken together, the test pins down that, at every depth, the file's dimensions and every RGB and alpha value agree between our loader and libpng. Where ImageMagick is present, it must read the file without warnings and count zero differing pixels against the reference.